The file editor reads and writes files byte for byte, with each byte taken as one code-page character. A UTF-8 file therefore shows its multi-byte characters as garbage, and a file saved from the editor is not UTF-8. Files should load as UTF-8 into the code page when every character fits. Any other file should be edited as its raw bytes, and the window title should say so. A leading byte order mark should survive a save. Files of UTF-8 bigger than the buffer should still open when their converted text fits.

Today loadFile refuses any file whose size exceeds maxBufferSize before reading it, and saveFile writes the buffer as it is. I want loadFile to read the whole file into a string first. It then decides: if the bytes are UTF-8 whose characters all exist in the code page, it converts them. Otherwise it keeps the raw bytes and marks the editor rawBytes. An editor already set to bytes stays that way. Because a code-page character can take up to three bytes of UTF-8, the size limit on reading becomes maxFileSize, three times maxBufferSize plus three for a byte order mark. The real limit is then whether the converted text fits, which setBufSize still has to check. I record byteOrderMark, and fileText produces what saving writes, either the text unchanged or re-encoded as UTF-8 with the mark again in front.

The rawBytes state must survive storing a desktop. The buffer size is a multiple of 16, so its low bit is free to carry the flag, and older readers ignore it. The title shows "(bytes)". Tests should cover several cases: a UTF-8 file round-trips with and without a BOM, and invalid UTF-8 or characters outside the code page fall back to bytes. A file of about three times the buffer size that converts small enough loads, and one that does not is reported as too large.